The accessibility tests for the month calendar and the date picker each repeat the same setup by hand. Each one places a second line edit in the window, starts the event recorder, shows the window active, focuses the control, checks that it took the focus and queries its accessible interface, then tears all of it down again. Both fixtures also define their own copy of the solar-date helper. Every new accessible control would need the same boilerplate again. I want one shared way to get a recorded, focused control with its interface, so these tests stay short and consistent.

Right now MonthCalAccessibleTest and PickerAccessibleTest each own recorder, window, other and iface. Each runs the same sequence in SetUp: create the line edit, create the AccessibilityRecorder, call ShowActive, SetFocus, assert Focused, call queryAccessibleInterface and assert it is non-null. Each has an identical TearDown that resets the window before the recorder. I'll move this into a fixture in the accessibility test header. The fixture holds those members and gives a ShowFocused(TCustomControl&, QPoint) that takes only where the other edit goes. The header needs gtest, QLineEdit, QPoint, memory and CustomControl.h for that. Solar already moves to the shared GUI test header, so the local copies go.

The recorder must start before ShowActive, because the show and focus events should stay recorded; callers still Clear afterwards. ShowFocused asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp keeps going with a null iface. TearDown keeps its order: window first, then recorder. The existing calendar and picker tests are what pin this down.